Every client test class repeats the same setup by hand: a fake clock, a local backend on loopback, a container built on that clock, and a freshly created, unlocked account. Tests need one shared base for this, so each suite stays short and the setup steps stay in the same order everywhere.

Right now each client test, for example ApiServiceFilesTest, declares its own FakeClock, a TestBackend bound to it, a ProviderContainer pointer and an UnlockedUserAuth. In initTestCase it calls backend.listen() and pointClientAt, and in init it clears faults and recorded requests, builds a container with makeContainer(clock), creates an account and unlocks it. A test that needs overrides, like uploadReturnsWithoutWaitingForTheRemoval, rebuilds the container itself and has to remember to unlock again. I'll move this into a plain struct in the shared test support header, next to unlock. Test classes can inherit it alongside QObject. It is not itself a QObject, so moc is not involved.

It gets three steps. A startBackend returns bool, so QVERIFY can still report failures at the call site. A startTest resets backend state and opens a new account. A switchTo swaps containers for a given account with optional overrides. In switchTo I reset the old container before building the new one, so two containers never live at once on the same clock. Each test's cleanup still resets the container. Other suites probably still need converting.